The connection dialog offers only the local SQLite file or a PostgreSQL server. There is no easy way to try the program on sample data without touching one's real database. Users want to pick a demonstration database from that dialog. It should live in its own file and be built the first time it is chosen.

Today the dialog's header declares two radio buttons, m_sqlite and m_server. It has no third backend, so anyone who wants sample data must set it up by hand, probably in their working file. I add a third choice, m_demo, with a demoChoice() accessor like the other two, so tests can check it.

I am not overloading the SQLite page with a fixed path. The demo gets its own radio button and page, and the demo path comes from the demo module. That keeps it apart from the user's default SQLite path. The implementation must add the button to the button group, the stacked pages, the tab order and the backendChanged hookup. load() must also recognise a connection text that points at the demo file, so the choice shows again later.

A test should check these points:
- Choosing the demo produces a plain SQLite request at that path, with create false.
- The demo path is never the default SQLite path.
- The orders get populated.
- Reopening the dialog shows the choice as checked.
- A second accept leaves the file untouched, meaning the demo is made only once.